The function that computes a point set's bounding box and the farthest distance from a given origin takes a square root for every point. The box and reach are computed again and again during self-contact setup, so this per-point cost adds up on large point sets. It should take a single root per call and return exactly the same reach as before, with no precision loss.

Right now box_and_reach computes (p - from).norm() for each point and keeps the largest. Inside the same OpenMP loop it reduces lx/ly/lz with min and hx/hy/hz and largest with max. A NaN distance sets largest to HUGE_VAL. Only the maximum is wanted, so I can reduce over squaredNorm() instead and take std::sqrt once at the end. This is exact because sqrt is correctly rounded and monotone: the root of the largest square equals the largest of the rounded roots. It would not hold for something like a fast inverse-sqrt shortcut, so I stay with std::sqrt.

Edge cases. A NaN square still maps to HUGE_VAL, and sqrt(HUGE_VAL) is HUGE_VAL. An infinite component gives an infinite square, and its root is infinite, as before. An empty set still returns 0. No difference: a huge finite point whose square overflows reports an infinite reach, as the old norm() did, since Eigen's norm() is also the root of squaredNorm(). Tests should cover mixed sets, a NaN point, an infinite point, and n on both sides of kMinParallelLoop, comparing the result exactly with the max of per-point norms.